The word-table text drawer, showtext_sanataulukko, handles fewer colour tags than the main text renderer. `<blue>`, `<infoblue>` and `<indblue>` do not change colour when drawn onto a surface, so the same tagged text looks different on each path. It should recognise every tag the renderer knows. Its blue should be a brighter blue.

showtext_sanataulukko draws word-table entries, switches colour on the tags it recognises, and drops tags from the stored string. It already handles some tags: the existing test expects a grey of 171,171,171, and a closing tag going back to the caller's colour. The tag list is probably a separate table from the main renderer's and has fallen behind it. Blue, infoblue and indblue are missing, so those tags either fall through or leave the colour unchanged. I would rather both paths share one tag-to-colour lookup than add cases by hand, so they cannot drift apart again. The exception is blue, which on a surface should be full 0,0,255.

The test should put each tag before a glyph and check the pixel colour under each glyph. It also needs to check that a closing `</blue>` restores the caller's white. The expected colours are 0,0,255 for blue, 60,90,152 for infoblue and 76,81,109 for indblue.